Looking up a child of a network by name scans every child, and giving a new child a unique name repeats that scan for each numbered candidate. Networks with many children therefore slow down badly as nodes are created. Lookup and unique naming should cost the same whatever the number of children.

Today findNode walks myChildren and compares names one by one. uniqueName strips the trailing digits to get a stem, then tries stem1, stem2 and upward, calling findNode for each candidate. Filling a network with many "q" nodes is therefore quadratic or worse. I will keep a hash map from name to node, keyed by string_view into the node's own name, so it stays valid while the node lives. Next to it I keep, for each stem, a hint: every number below it is taken. uniqueName then starts searching at the hint and moves it past the number it hands out, so uniqueName can no longer be const. Most nodes never have children, so I put both maps behind one unique_ptr that is created on the first createNode and dropped in destroyAllNodes. That way an empty network carries only a pointer.

Destroying a node must erase its map entry. If its number is below the stem's hint, the hint drops back to that number, so freed names get reused. Splitting a name needs care. A name like "q012" with a leading zero, or one with more than nine digits, counts as number 0, and that avoids stoi overflow. Tests should cover: findNode after create and destroy, "q2" taken giving "q3", reuse of a freed lower number, and destroyAllNodes followed by fresh creation.